Auto-correcting a folder turns its photos strictly one after another, so a large folder takes much longer than it needs to on a machine with several cores. Folder auto-correction should turn several files at once, while the user still sees the same run: one confirmation, crop warnings asked in order, a progress bar that counts files, Cancel that stops the run, and the first error that ends it. Files that vanish or are turned upright elsewhere during the run must still be handled correctly. The tests for folder auto-correction must keep pinning all of this down.

Today `CorrectFiles` walks the list serially. For each path it skips files that no longer exist without taking a step, calls `ProcessEvents`, breaks if `progress.WantCancel()`, reads the EXIF orientation, and calls `how.Transform` with the code from `CorrectingTransform`. It then calls `AfterFile` and moves the progress on by one. The tests lean on that `how.Transform` hook. They call `TransformJpegFile` themselves with the timestamp not kept, and the vanish test deletes and re-orients other files from inside the hook right after the first file is turned.

I am moving the loop onto the shared transform pipeline. It reads, turns and writes several files on a worker pool, a few files ahead. Questions, the backup and the callbacks stay on the calling thread in list order. A single `Transform` callback that does a whole file cannot survive that split. So `AutoCorrection` carries `KeepTimestamp`, `MakeBackup`, `Workers`, `AfterFile` and a test-only `BeforeWrite`, and these are passed through to the pipeline settings. Keeping the serial loop with a hook would defeat the purpose. The tests therefore have to stop replacing the transform and start observing it.

The error test only used the hook to turn with the timestamp not kept, so it becomes `how.KeepTimestamp = false`. The vanish test needs more thought. With read-ahead, later files may already be read while the first one is still being handled. Mutating them from inside the first transform is no longer a fixed point in time. The one moment that stays on the calling thread and blocks is the first file's crop warning. So I make `order[0]` the 64×40 photo that needs that warning, which the script cancels. In a fixture hook, `WhileAskingCrop`, which the dialog stub needs, I remove `order[1]` and rewrite `order[2]` with orientation 1. The pipeline probably checks each file again at its own turn, not only when it reads ahead. The test pins that down. Only `order[3]` and `order[4]` reach `BeforeWrite`, and `order[0]` and `order[2]` stay unchanged. There are 4 progress steps out of 5, because the vanished file takes none, and exactly one crop warning is shown. `BeforeWrite` runs on workers, so the collected list needs a `QMutex`, and I sort it before comparing because write order across workers is not fixed.

The cancel test also changes in meaning. Cancel now starts no new file, but files already in flight finish. So with `CancelAfterSteps = 2`, the exact number turned is no longer fixed. I raise the count to eight files so that in-flight work cannot plausibly cover all of them. Then I assert the shape of the result, not a count. The turned files are a prefix of `RunOrder()`, each fully corrected to `Rotate180`, and every later file is untouched. There are at least two and fewer than all. `Progress.Steps` equals the number turned, and the progress is gone afterwards. A half-written file, or a gap in the middle of the order, would break the prefix check.

Edge cases I want covered are these. A file that vanished takes no step, while one that changed still counts. The error test still expects the repaint in `AfterLoop` to come while the progress is shown. The pipeline's contract is that an error is raised only once the files in flight are written, so that expectation should still hold, but it needs checking under the new flow.

Besides the tests, `AutoTransformFolder` has to fill `KeepTimestamp` and the other fields instead of a lambda. `CorrectingTransform` goes away from this file. Any other caller or test that uses it still needs a look. The test fixture's dialog stub also needs the `WhileAskingCrop` hook, called while the crop question is open.